When a player's or a Workshop item's copy of a needed graphic is passed over for the next copy, the debug line only says it "does not load". The line should also say why: damaged data, a foreign format, a pipe, a folder, or a dangling link. Without that, players and modders cannot tell what is wrong with their file.

Today ReportPassedOverGraphic takes only the path and prints "Graphic file passed over: <path> does not load". Its callers discard whatever they knew about the failure. Picture loading goes through LoadWithGdiplus and a pixels/width/height check. LoadNeededImageSet skips with a bare continue when dataFiles.Open fails, so a pipe or a dangling link gets no line at all. I'll give the function a reason string, declare it with its own comment and include <string> in this header. The text becomes "<path>: <reason>". The reason has to come from where the failure is known: an error out-parameter on picture and BMP loading, set.LoadError() for image sets, and the errno text when opening fails. Opening a pipe must not hang or be counted as an open. The bare name returned when nothing matches has no parent path and is not a copy, so it gets no line.

A test should put a bad copy of each kind in a player's folder, plus a pipe in a Workshop item's folder. It should check the exact line and reason for each, check that neither pipe is ever opened, and check that the game's own copies still load. A deferred picture that only fails when first used should report its reason too.